The test for tampered or malformed agent payloads checks its cases unevenly. The payload with an invalid name is checked for being malformed, but nobody checks that it fails to decrypt. The payloads with a changed key or a changed name are checked for failing to decrypt, but nobody checks that they still count as well-formed. A failure also does not say which case broke. Each case should state plainly whether it is well-formed, should be checked to decrypt to nothing, and should name itself when it fails.

Today the test builds six copies of one good payload: withKey, withName, upperKey, shortIv, badName and badCipher. It then runs two loops over two different hand-picked subsets. The decrypt loop leaves out badName. The isWellFormed loop only asserts false for the four malformed copies. So the other-key and other-name copies, which should pass the shape check yet still give nothing, are never checked for the first half of that. The pointer loops also give no label, so a failure points at a loop line instead of a case.

I want one table in which each row carries a description, a mutation applied to a fresh payload, and the expected isWellFormed result. The loop then asserts two things for every row: the well-formedness matches, and decryptAgentValue returns nullopt. Both assertions carry the row's description. Storing the mutation as a std::function in a local struct keeps each case on one line, and it needs the functional header. Encrypting a fresh payload per row, instead of copying one shared value, keeps the mutations independent of each other. This is the same table-driven form I am giving the key-path and duration tests, and that the shell-text test already uses.

Two cases need care. The other-key mutation flips the first character between 'a' and 'b', so the key stays lower-case. I expect it to remain well-formed and to fail decryption. The other-name case decrypts but exports under a different name, so it must also be marked well-formed and still yield nothing. The test should pin down those two as well-formed, and upper-case key, short IV, bad name and bad cipher text as malformed, with all six decrypting to nothing.